The text library converts GBK to UTF-8 but has no way back. The module needs to write text into GBK files and fields as well. A UTF-8 to GBK conversion is wanted that never throws. It should turn each character GBK cannot hold, and each byte that is not UTF-8, into a single "?". It should also let the caller learn whether anything was lost.

Today the gbk namespace only goes one way: ToUtf8 and ToUtf8Escaped. On Win32 these walk code page 936, and on POSIX they use iconv with a handle that is hard-wired to open UTF-8 from GBK. I am adding FromUtf8 with an optional bool* whole, and a platform-level ConvertFromUtf8 behind it. On Win32 the simplest route is to widen the input with CP_UTF8 and then narrow it with page 936 and default char "?". Bad UTF-8 arrives as U+FFFD, so whole must also check for that code point, not only the defaulted flag. On POSIX the IconvHandle needs to take to/from names. On EILSEQ or EINVAL I emit one "?" and skip the lead byte plus its continuation bytes, then reset the state. A stray continuation byte must cost one "?" by itself. With no iconv at all, only ASCII passes through.

The test should pin down several cases. Empty input gives empty output and whole stays true. Mixed Chinese and ASCII round-trips through GBK. An emoji becomes exactly one "?". A 0xFF lead becomes "?" and the rest of the text is kept. Two stray 0x80 bytes give "??". A sequence cut off at the end gives one "?". Each case should start whole at the opposite value, so the test proves the flag gets written.